The large monitor dialogs (Outputs, Motors and SmallMotors) show columns of inputs, outputs and motors, but nothing says which column is which. Pupils can rename items, and once they have, the rows no longer show whether an item is an input, an output or a motor. Each column should have a bold heading above its top row: "Entradas", "Salidas", and "Motores" when the dialog shows motors. Every heading should be whole and inside the window, and the rows should still fill the space below the headings.

Today `build()` fixes the dialog at a width of 450 or 654 and a height of 272 for eight rows or 152 for four. `placeRow` spreads the rows evenly over the whole client height, with row 0 at the bottom, so the top row sits close to the top edge. There is no free band above it, so a heading cannot simply be added on top. I will reserve a heading band of fixed height and add that height to the dialog size. `placeRow` will then spread the rows over the height below the band, offset by it. The spacing formula stays the same; only the area it spreads over changes. This keeps every edit, lamp and slider in its column, just shifted down. Shrinking the rows instead would cramp the four-row SmallMotors layout for no gain.

The headings are plain `QLabel`s in a bold version of the label font, sized with `adjustSize()` so the text is never clipped. Each sits at its column's x, the same `kInputX`, `kOutputX` and `kMotorX` the edits use, so it lines up with the edits below it. Each gets an object name so tests can find it. The motors heading appears only when the dialog has motors. The constructor currently works out the motor count from the kind with a nested ternary. A helper in the monitor layout code now does the same, `motorsShown(kind)`, so I will call it. That way the dialog and the manual-control tests agree on how many motor sliders each kind shows, which matters now that the chip-system boards can pick either motor monitor.

Edge cases: the Outputs dialog has no motors and must have no motors heading. The heading's y plus its height has to stay below the top row's edit, even in the four-row layout, where the rows are spaced more widely. With a band of 24 and a heading placed at y 5, a normal bold label should fit, but the test should check this rather than assume it.

The test should go through all three kinds and check each heading's text. It should check that the heading's x equals the x of its column's top edit, and that the heading's bottom lies above that edit. It should check that the heading's width is at least its size hint and that the heading lies inside the dialog's rect. It should check that the motors heading is missing for Outputs. Finally, it should check that row 0 still ends inside the window.